The test that round-trips every awkward value through a set file only goes through the general load entry point, and it reads back from a file on disk. The two readers behind that entry point, the Expat reader and the layout reader, are never checked on their own against these values. The layout reader is also never checked to decline a file that would raise load warnings. The test compares records field by field by hand, so a new record field can slip through. Each reader should be checked against the same values, and records should be compared whole.

Today RoundTripsEveryValue builds a database for each regional setting. It holds every awkward text, every cost, six detail levels including -1, INT_MIN and INT_MAX, and eight dates. It saves with SaveToXML to a path under the fixture and loads back with LoadFromXML, both with TRegional::Current() inside the regional scope. It then compares the result field by field: GUID, name, language and country of each set, and GUID, parent, name, currency, detail, default flag, floored date and Round15 cost of each item. Last, it checks that saving the reloaded database gives the same bytes as saving the original.

That leaves two gaps. The load goes through whichever reader the loader picks, so neither ReadThroughExpat nor TryReadLayout is pinned down directly. A value that one of them handles wrongly could hide behind the other. The hand-written comparison also has to be kept in step with the record, and the fuzz target and the layout test helper in the other files are moving to Printed from tests/TestRecords.h, which prints whole records. The field-table comment now names that printer as the place a new field must reach. This test should use it too.

My plan is to save once to bytes with SaveToXMLBytes and the regional R, passed explicitly. Then I floor each date and round each cost with Round15 in the source database itself. That reflects what a file keeps, so all comparisons become plain Printed equality. I read the same bytes three ways: LoadFromXMLBytes, ReadThroughExpat over a QBuffer, and TryReadLayout over the same buffer after a seek back to 0, with a TReplay. Working from bytes rather than a path drops the temporary file and lets one buffer feed both readers. The second-trip check stays: saving the loaded database must reproduce the original bytes.

The catch is that the layout reader is meant to decline a file that a load would warn about. Detail levels outside 0..2 and nonzero costs smaller in magnitude than 1e-307 are such cases. With the full value set, the layout reader would never take the file. So I run the whole body twice under a Plain flag. When Plain is set, I skip those tiny costs and pick details from the first three entries only, N % 3 instead of N % 6. When Plain is not set, I keep the current values. For a plain file I expect TryReadLayout to return a value and its database to print the same as the source. For the other run I expect no value and an empty print, so a declining layout reader must leave the database untouched. The other two readers must match the source in both runs. The SCOPED_TRACE gets a "plain" suffix so a failure says which run it was.

Some edge cases carry over. Years below 100 and the dates at 9999-12-31 plus a fraction still go through every regional pattern. Because the rounding now happens in place before reading, the expected values come from the same Round15 and floor as before. Costs equal to zero still pass the plain filter, since the skip requires Cost != 0. The parent check by index goes away. I assume Printed captures parents by position, as the fuzz target's old code did, and that deserves a look in TestRecords.h.

The new includes are database/setfile/LayoutReader.h, database/setfile/Reader.h and QBuffer. The test should pin down three things: agreement of all three readers with the saved records in plain files, refusal by the layout reader with an empty database otherwise, and byte-identical re-saving.